Tests cannot yet check two things a user sees: a key pressed in a focused widget or gadget, and the busy watch cursor the X server actually shows over the program's windows while it waits on a child process. These need checking from the outside, not from the program's own state.

The test support header already offers click and press_return_in, which send events to a widget's window. There is nothing that sends other keys, and nothing that gives a widget the keyboard focus first. Gadgets have no window, so a key sent to them has to go to the manager that owns their focus. I'll declare press_key(w, sym). It waits until the shell is viewable, gives the shell the X input focus, traverses to w, and fails the test if XmGetFocusWidget does not return w. Then it sends the key to w, or to its parent if w is a gadget.

For the cursor, reading the cursor the program thinks it set proves little. A separate probe that compares the XFixes cursor image with a real watch reports what is on screen. window_ids formats the shells' ids for the probe, and cursors_shown runs it and returns "watch" or "other" per shell, in order. A test should pin that each shell shows the watch while a child runs and "other" once it ends.